When another program stores a text value longer than its field's declared size, the master table grid freezes while laying out that cell. The grid should show such a stored text cut to its field's size. What the user is typing should still show whole. Merely opening and closing a cell editor on such a value must not count as an edit, and the stored value must stay intact.

Today MasterTableModel::data hands a Text field's value straight to displayText, which returns the whole string. A value longer than f.size can only come from another program, and laying it out hangs the grid. I'll cut Text values to the part shown within f.size, using text::shownPart, which the other views are adopting for the same problem. I'll do this in data() itself rather than inside displayText, so the pending row is exempt. A row being edited, or a refused save, should show everything the user typed so they can correct it. displayText's Text case keeps returning the string unchanged.

The cut creates a trap. An editor opened on a truncated cell starts with the shown part, and closing it sends that back through setData. That would look like an edit and overwrite the stored long value. So in setData, for Text fields, I read the held value: pending_ if the row is pendingRow_, otherwise row(r) while r < count_. If the held value is longer than f.size and the typed text equals its shown part, I return true without doing anything. That check comes before saving some other pending row, so it doesn't trigger a save either. Tests should cover three things. A long stored value displays truncated. Committing the unchanged editor text leaves the stored value intact and nothing pending. A genuinely changed value still goes through the normal path.